Each platform currently has to write its own version of the step that flushes, syncs to disk and closes a safe file, including the fiddly error reporting. Only the disk sync actually differs between platforms. The shared behaviour should exist once, so that every platform reports failures the same way.

Today `SyncAndClose` sits in the Windows platform file. It clears errno, then runs `fflush`, checks `ferror`, and calls `_commit` on the descriptor, saving errno straight after. It then always calls `fclose`. On failure it reports the flush-stage errno if that stage failed and set one, otherwise the current errno, otherwise `EIO`. Apart from `_commit`, none of this is specific to Windows. Any other platform back end probably copies it, and copies can drift apart. So I am moving the whole routine into the shared file's anonymous namespace. The platform interface in the header will shrink to a `SyncToDisk(FILE*)` that returns whether the data reached the disk and leaves errno set when it did not. On Windows that is just the `_commit` call. Any other platform implementations still need a look to supply the same function.

Splitting out only the sync step, rather than the whole flush and close, keeps the ordering and the errno precedence in one place. The catch is that `SyncToDisk` must not clobber errno on success, because the routine relies on errno to pick the error. A test should check that the file is closed even when the flush fails, that a flush-stage error wins over a later close error, and that `EIO` is reported when no errno was set.